When no PDF program is set up, opening the manual ("Anleitung") silently does nothing. Printed reports do show a message, but it never says that the file sits in the temporary folder and is deleted at the next start. Both cases should give the same clear message, and for a report it should also warn that the file will be deleted so users can copy it.

Right now the report printing code keeps its own NoPdfViewerMessage(path) and calls ShowError when OpenDocument fails. MainActions::RunAnleitung calls OpenDocument and throws away the result, so a missing viewer gives no feedback at all. I want one shared helper next to OpenDocument in the shell header. It builds the message and shows the error, so both callers behave the same. I am not copying the ShowError branch into RunAnleitung because the two would drift apart. The message becomes translatable through QCoreApplication::translate, and the shell file now needs the messages include. It takes an optional tempDir. If the path, cleaned and made absolute, starts with tempDir plus a slash, it appends the note about deletion at the next start. The trailing slash stops a sibling folder with a matching prefix from counting. The old declaration in the report header goes away.

For tests, the manual lies beside the program, not in the temp folder. So with an opener that always fails, its text must equal NoPdfViewerMessage(manual) and be reported as an Error. When a viewer is present, no message should appear. The patient-sheet test should check that the deletion sentence appears, because the report is written to the temporary folder.